When one PDF questionnaire is attached to several employees in the list, every holder is flagged as a possible mismatch, and the clerk is asked about each. That includes the employee the questionnaire actually belongs to. So the clerk is asked to confirm an obviously correct pairing. If the clerk answers with the default "Ne", the rightful owner's data is silently dropped. The owner should be filed without a question, and only the other holders should be asked about. Also, the end-of-run message should list the questionnaires the clerk declined, with the reasons, so nothing goes missing unnoticed.

Today `NajdiNesoulady` builds a `TNesouladDotazniku` for each employee in the list whose questionnaire data was matched by employee number. Its first step is to look up every other employee in `podleSouboru` with the same file identity and add "stejný soubor je připojen i k zaměstnanci N" to the reasons. Only after that does it compare surname, first name and birth number. So a file shared by two employees always produces a mismatch for both of them, even when one of them fits the questionnaire exactly. `ZkontrolujParovani` then erases from `udaje` each mismatch the clerk declines. Declining, which is the default, therefore throws away the owner's data too.

The cause is that the shared-file reason takes no account of who the file really names. The fix is to run the content comparisons first and add the shared-file reason only when the holder is not the owner. I define the owner as a holder whose list entry agrees with the questionnaire on surname or birth number, with no other reason recorded. An agreeing first name alone is too common to prove ownership. A holder where something else differs is still asked, and the shared-file note is added to the other reasons.

To get this, `Porovnej` has to report more than "difference added". It must tell apart "both present and the same" from "one side empty". An empty side must not count as agreement, because a blank list surname would otherwise make anyone the owner. So `Porovnej` returns true only when both values are non-empty and `StejneJmeno` holds. It returns false when a side is empty or the values differ. The birth number counts as the same only when the questionnaire's digits are non-empty and equal the list's. That check gives the same result as requiring both sides to be non-empty.

Edge cases follow from this. If both holders match on surname and nothing else differs, both are owners, and both are filed without a question. That seems acceptable given the rule, but it is worth keeping in mind. If neither holder matches, both are asked, as before. The order of the reasons changes: the shared-file note now comes last, after the name and birth-number differences. The question text changes accordingly.

For the end-of-run message I need a line per declined questionnaire. I split `Otazka` into a shared prefix naming the employee and file, and a joined reasons list. I then add `Popis`, which gives that prefix, a colon and the reasons. The header gets a declaration for `Popis`, and the doc comment of `NajdiNesoulady` must describe the owner rule. In the form, `ZkontrolujParovani` returns the `Popis` lines of the declined ones. `ZpracujDotazniky` appends them under "Odmítnuté dotazníky" through a generalised `Seznam` helper, after the existing `SeznamChyb` list. When nothing remains to file because the clerk declined everything, the message should say "Žádný dotazník nebyl zapsán" rather than claim that processing failed.

A test should attach Svoboda's questionnaire to employees 8 (Svoboda, Petr) and 12 (Nováková, Jana), and answer every question "Ne". It should check three things. Exactly one question is asked, about 12, with the surname and first-name differences followed by the shared-file note naming 8. Brasenol.000 holds only Svoboda's record for 8. The end box reads "Zpracování dotazníků skončeno" followed by the "Odmítnuté dotazníky (1):" list, which contains Nováková's `Popis` line.